Parallel extraction does not scale well on archives with many small entries, and it cannot tell how much of the work is plain copying. A pass over a stored, unencrypted entry is bound by memory and the page cache, so extra workers only compete. The work plan should report the total size and the stored portion so callers can pick a sensible worker count, and per-entry overhead should drop.

Today PlanWork walks the entries that FilesListNames accepts. It records whether any is encrypted, sets links aside, and hands the rest to AddToBatch with the raw EntryUncompressedSize. AddToBatch clamps negative sizes to zero itself. Batches close at BatchBytes or BatchEntries, with BatchEntries at 256. On many-small-file archives that means many passes over the directory. Every worker also calls ProcessMessages per entry, where an unconditional exchange on InterruptPending keeps writing the shared flag. I'll raise BatchEntries to 1024 and have ProcessMessages do a relaxed load first, exchanging only when the flag is set.

For the worker decision I'll add two totals to TWorkPlan. Bytes sums every named entry, links included. CopiedBytes covers only entries with compression_method() of 0 that are not encrypted, since encrypted stored data still needs decrypting. I'll clamp the size once in PlanWork and pass that value to AddToBatch, dropping its own clamp so there is a single rule. The caller that picks the thread count still needs a look so it actually reads these totals. A test should pin down several things. Negative sizes count as zero. Stored encrypted entries stay out of CopiedBytes. Links count in Bytes but land in no batch. A batch splits after 1024 small entries.